When the player keeps a picture on screen because the next frame repeats it, the wait before the next turn is not well defined. A repeat should wait as long as the last picture took. It must never spin with a zero wait, even if the clock reads backwards or reports no frequency. It must never wait so long that a stop request goes unanswered.

This test file currently covers only the wrap of the frame index and the repeat decision. RepeatsShownFrame compares two index entries and reports a repeat only when offset and packed size both match. That check is moving next to the archive builder tests, where it will take the index and two frame numbers and be checked against real deduplicated and plain archives. The bare offset-and-length comparison stays as NamesSameBytes. What is missing here is the timing of a repeat turn, so I am replacing the entry cases with cases for RepeatTurnMilliseconds(ticks, frequency). It converts counter ticks to milliseconds and clamps the result to at least 1 and at most 1000.

The edge cases to pin down are these. Zero or negative ticks give 1, because the clock may step back. A zero frequency gives 1 instead of dividing by zero. A high-resolution frequency must still give the plain answer: 3,300,000 ticks at 100,000,000 per second is 33 ms. Long gaps clamp to 1000, and INT64_MAX ticks at one per second must also give 1000. That last case means the conversion cannot multiply ticks by 1000 before dividing, or it overflows. The trace message prints ticks and frequency so a failure is easy to read.